The GLSL back end now produces text, but the small hand-built shader tests still send each job through SPIR-V only. A GLSL translation that glslang rejects, or that fails with a different typed error from the SPIR-V path, would go unnoticed. Every small shader should also go through GLSL: it should fail exactly as SPIR-V does, or give text that glslang compiles. Two cases also need coverage in both languages. A DMNMX whose choice depends on a run-time predicate must stay double precision. A workgroup-level MEMBAR outside compute shaders must become a device-scope barrier.

Right now `Translate` builds one accessor and runs the translator for SPIR-V. It fills `Error` with the typed error's text, or `Validation` and `Text` from the validator and disassembler. Nothing in this file asks the GLSL back end anything. A regression that only shows in the GLSL text would pass here. That could be an unsupported construct, a mistyped declaration, or an error raised in one back end but not the other.

I'll extend `Translate` to run the same job a second time with `TargetLanguage::Glsl` and the Vulkan API. It gets a fresh `FenkVanterAccessor` over the same code and job, so the SPIR-V run cannot leak state into it. The resulting `program.Code` goes to `CompileGlsl` for the test's stage. On failure, `Result` keeps glslang's message followed by the full text, so a failing expectation prints something readable. On success, I turn the compiled words into bytes and disassemble them, which gives a text I can search the same way as the SPIR-V one. This probably needs `<cstring>` for the `memcpy`, which still needs a look at the include list. A typed error from the GLSL run lands in its own field.

I don't want a fuzzy rule for the comparison. A small helper, called before each test's `ASSERT_EQ(r.Error, "")`, checks two things: the GLSL error equals the SPIR-V error exactly, and the compile complaint is empty. Calling it first matters for the tessellation cases that are meant to fail. There the location-clash messages must come out of both back ends word for word, and a successful GLSL run would show up as a mismatch. Comparing whole disassemblies across back ends would be wrong, because glslang shapes the code its own way. So any checks on `GlslText` name only specific pieces.

I'll add the helper to every existing test: clip distances, instance id outside vertex, the sample-count query loop, the depth compare, and all four tessellation results. They then carry both back ends without restating their SPIR-V expectations.

There are two new tests. For DMNMX, FSETP.LT sets P0 from R0 and R1, and DMNMX then picks min or max of R0:R1 and R2:R3 by that predicate. The risk is that the chosen value gets read as 32-bit integers and passes through single precision, losing low bits. In SPIR-V I expect `OpSelect %double` and no `OpFConvert`. In glslang's output I expect `FMin` and still no `OpFConvert`. I won't expect a select there, since glslang writes the choice as a branch.

For MEMBAR at workgroup level, I'll run both a tessellation control and a vertex stage, since neither has workgroup memory. The SPIR-V must carry `OpMemoryBarrier %uint_1` with semantics 3400 (0xD48), and glslang's module must show `OpMemoryBarrier %uint_1 %uint_3400`. That pins the GLSL text to the same device-scope barrier. `SCOPED_TRACE` with the stage number tells the two iterations apart.